Settings problems reach the user by two different routes. The bridge's own keys are collected and shown in the start-up message box. The packet engine's keys (its kind, the AGW address, the KISS TNC and its link numbers) are read separately and complained about only on standard error, which a desktop user never sees. The engine kind is also accepted only as "AGW"/"agw" or "KISS"/"kiss". Every stored setting should be read once, with each unusable value listed in the same message. Any capitalisation of the engine kind should be accepted.

Right now StartupReader has two constructors. One takes an std::ostream and, besides recording each problem in problems_, writes it there prefixed with "corvantle: ". The other only records. readEngineAddress and readEngineChoice use the writing constructor. readEngineChoice also writes its own lines for keys it converts itself: the engine kind, and the KISS address, whose wording kissProblemAtStartup shortens. Those lines never enter any problems list. That is why unusableSettingsMessage takes a second vector, `more`, so some caller can splice in extra lines it gathered elsewhere. The result is two paths, two formats and two destinations for the same kind of complaint.

The cause is that StartupReader offers no way to record a problem that its own converters did not detect. So I am making a public `unusable(key, value, why)`, replacing the private `warn`, and dropping the stream entirely. Anyone holding the reader, whether with wholeNumber or with a converter of their own such as the KISS address, records the problem the same way, in the same phrasing, in one list. Once that is in place, unusableSettingsMessage needs only the one vector and the location. readEngineAddress and readEngineChoice can go, because the whole-program read in ProgramSettings.h takes over assembling the engine choice. Keeping the stream constructor as an option would just preserve a second reporting path that nothing should use.

The engine kind parse moves into readKissEngine, which returns an optional bool. It trims blanks, upper-cases with std::toupper on unsigned char (hence <cctype>), and compares against engineKindText. Parsing and formatting then share one spelling, and "Kiss" or " agw " now read correctly. An unknown kind yields nullopt. The caller records it through unusable and falls back to the default, as the old code did with "AGW". I am also adding kissAddressText, the inverse of readKissAddress, so the dialog and the reading can write back a parsed address. A device is written as device:baud. A host that contains a colon is treated as IPv6 and bracketed, so that reading it back splits at the right place.

kissProblemAtStartup goes away. The KISS address complaint will probably then carry kissAddressProblem's full wording, the one naming both example forms, instead of the shorter "neither host:port nor a device path". I need to check that the new reading uses that text. Any expected warning strings in the tests have to be updated to match, not left asserting the old phrase.

Other places need changes too. The header loses <ostream> and the stream constructor, declares unusable publicly, and updates unusableSettingsMessage's signature. Its file comment should stop promising a line on standard error. Every caller of unusableSettingsMessage, of the removed readers and of the stream constructor needs a look. The Preferences logic can now derive the EngineChoice and ListenPolicy it is about to save from the same converters, instead of going through the store.

Tests should pin several things. For each file row, the AGW host and port read from the settings, with the problems formatted as "corvantle: " lines matching the old standard-error output wherever the wording is unchanged. Engine kinds in any case and with blanks should parse, and garbage should produce a problem and fall back to AGW. kissAddressText should round-trip through readKissAddress for a device, an IPv4 host and an IPv6 host. Finally, the message should list every problem in order, and be empty when there are none.